Today, set-up stops with an error whenever a run gives a gridded wind or pressure file. The only options are wind as a curve or from meteorological stations. Many real cases have their forcing only on a meteorological grid, often a curvilinear one. Those fields should be read record by record and interpolated onto the model's cells. Cells outside the wind grid and corners holding no-data or out-of-range values must give sensible results. The pressure gradient should then drive the flow. A cell without usable data should fall back to ambient pressure, not to -9999 Pa.

The operators header only has cell-grid-to-point interpolation, such as interp_coef_grid2pts. Nothing maps a structured ni by nj wind grid onto cells, so met_init refuses gridded files outright. To lift that refusal I need three things. First, a stencil per cell: the first corner (i, j) of the quadrilateral holding the cell centre and four bilinear-style weights. Second, the interpolation of scalar and vector fields through that stencil. Third, a rule for which wind-grid values count. I keep the stencil as plain arrays, ij (2, ncells) and wij (4, ncells), so the met settings can hold it and it can go into a cache file beside the run.

The wind grid may be skewed once projected into the flow grid, so the quadrilaterals need not be parallelograms. I take the area by the shoelace formula rather than from two edge lengths, and use it as the reference for the containment test and the weights. The search runs i outer, j inner, and the first quadrilateral that holds a centre wins, so shared edges resolve the same way every time. A centre outside every quadrilateral gets a warning and the nearest first corner with weight 1, so the cell is never left without a value. The value rule accepts a corner when it is more than 0.001 from vnull and strictly between vmin and vmax. The weights of the counted corners are renormalised. A cell with no counted corner, or no stencil (ij of 0, 0), takes vdefault. For vectors a corner counts only when both components count, so a direction never comes out half-null. The pressure default moves to 101325 Pa, because -9999 gives absurd levels and gradients.

The met side also needs the record reading, the forcing's pressure arrays, and the boundary force adding -pres times depth. Tests should pin down the following: weights summing to 1 inside a skewed quadrilateral, first-hit ownership on a shared edge, nearest-corner fallback, a null corner renormalised away, and an all-null cell taking vdefault.